When the weather settings are each in range but together leave no air handler (for example, a design dry bulb that is not above the room's temperature), Run's refusal should read as a proper sentence that names the setting at fault. Nothing should start, and the year already shown should stay intact.

Today Run warns with kCannotRun followed by the model's message as it stands. That message is written to sit inside a longer phrase, so it starts lower-case and may lack a final stop. I want a small helper that capitalises the first letter and adds a period only when one is missing. All three Warn calls that pass on a model problem should use it: the handler's own Problem, the derivation's problem and the year's problem. Run also replaces runner_ before it knows the new year can start, so a refusal from UseModel or the year would leave the shown year's exports and comparison with the wrong runner. I will build the runner as a local shared_ptr and capture it in the completion callback. It becomes runner_ only once the year has run. The separately stored handler_ then goes.

The test types 70 into txtDesignDb, below the room's 75 °F. The combination is probably caught at derivation rather than by the range checks. The test then clicks cmdOpen with the days file. It should pin exactly one shown message containing "The design dry bulb", capitalised, plus a null Summary and a window that is not Busy.